The table-of-contents header keeps its own copies of the navigation-bar settings: top and bottom bar, home link, home URL and contents mode. The conversion's options are also copied field by field in other places, so the same settings live in several structs and can drift apart. The contents page should read these settings from the one set of conversion options. Its member names should also match the project's F-prefixed convention.

Right now TContentsEnd carries AddNavBarBottom, AddNavBarTop, AddHomeLink, HomeURL and BuildTableOfContents as loose fields. Whoever fills it in has to copy each one out of the thread's option fields, and Finish presumably passes them on to WriteHtmlBodyTop. That function is moving to take a TConvertOptions plus a TWebPagePlace, and TConvertThread now holds a single TConvertOptions Options. So the cleanest fix is for TContentsEnd to point at those options rather than duplicate five of them. A const pointer, defaulting to nullptr, keeps the struct an aggregate and avoids copying strings. The cost is that Finish has to be given a non-null pointer. The caller must set it, and Finish probably should not run without it. The options must also outlive the call, which holds because the thread owns them for the whole conversion. DocFolder, Title, MaxWidth and the page counts stay, since they describe the finished run rather than settings.

While I'm here I'm renaming the private members: server_, addFrames_, f_, e_, lines_ and insertPos_ become FServer, FAddFrames, FHtmlFilename, FHtmlExtension, FLines and FInsertPos. That matches the project's F-prefixed convention, and f_ and e_ were unclear. The source file's uses have to follow, and Finish's body needs rewriting to build a TWebPagePlace. A test should check that the contents page's navigation bar, home link and frames target come out exactly as before for the same options.